When a `url` run finds a helper already waiting to claim the bridge, it starts no new helper. It then times out with only the generic "not answering" error. Only the first run, the one that started the helper, ever tells the user why the helper cannot claim, for example that the discovery file cannot be written. Every run that finds a waiting helper should pass on that helper's current reason too, so users can fix the real cause.

Today find_or_start_bridge asks helper_waits(app_data_dir) only for a yes or no. If a helper is waiting, `helper` stays empty, and the pass_on lambda just sleeps through each wait. The only way a reason reaches the caller is pass_on_helper_errors, which reads the standard error of a helper this run started. So later runs print nothing but kNotAnswering. The waiting helper knows its reason, but only writes it to its own stderr when it changes, and nobody reads that any more.

I'll replace the yes/no check with a look at the waiting helper that returns something I can keep. When it finds one, I build a WaitingHelperReasons from the app-data dir and that look, and pass_on gets a third branch that calls pass_on_waiting_helper_reason while it waits. On the helper side, serve() must keep the latest claim-failure reason and hand it to waiting->pause, so the mark always carries the current reason. I'd rather not tail a log file for this, because the helper only logs a reason when it changes. The e2e test should pin that each later run prints exactly the first run's reason line before the not-answering error. It should also check that only one helper is left, with or without a private runtime directory, and that a mark held by another user holds up no run.